The stamp command should date videos as well as photos, reading the time from the video's name. Today DateMovie and UndateMovie flush to disk on their own, right after their writes. That blocks a caller that wants to set the file's modification time after writing and before the flush. The video dating helpers should leave flushing to the caller. They should also offer a plain check for whether any movie time field holds a given value.

At present the header says DateMovie writes each unset field to the moment and then flushes the data to disk. UndateMovie flushes too, except when it writes nothing. In the implementation, WriteFields calls fdatasync when written is greater than zero and throws std::system_error if that fails. The stamp command's walk now takes in videos and handles them much as it handles photos. The writes change the file's modification time, and the command will probably want to restore or set that time before anything is made durable. That means the fdatasync has to come out of WriteFields and become the caller's job. I am updating both contracts: DateMovie now throws only on a failed or short write, and UndateMovie just returns the count, with no flush promise for the zero case. I still need to check that every caller, including the stamp command's video path, flushes after its writes.

NeedsDating loops by hand over the fields looking for 0. I am pulling that loop out into AnyFieldHolds(times, value) and rewriting NeedsDating on top of it. The undo path can then ask whether some field holds the moment, and the header says that value 0 means some field is unset. Tests should check that NeedsDating behaves exactly as before. They should also check AnyFieldHolds both for 0 and for a real moment, and that neither DateMovie nor UndateMovie syncs.